NUL bytes still reach output files raw in several places. Titles typed at prompts (the Tecplot title, mesh titles), titles and records read from decks, network files and IGES-type record readers go straight into output files and listings. Only the network title command and the network writer check for them today, each with its own wording. Every text that would carry a NUL into a file should be refused where it enters. An answer typed at a prompt should be diagnosed and asked again. A text read from a file should be a read error naming the file and the record. The message should read the same everywhere.

Today cmd_settitle tests the field for '\0' itself. It trims the title with lenchr, shows it through rio::shown and calls rio::diagnose. write_network does its own version using file_name(h.title). Every other entry point passes NUL bytes straight through. These are the plotcast title, the mesh titles in specified_meshes, the deck title in read_deck, kept network titles in read_db, and the Reader's records. I want one place in rio that forms the reason: "the <what> \"<text>\" holds a NUL byte", with the text cut at its trailing blanks via lenchr and shown with \0. Around that I put two thin wrappers. One is for prompt answers: it diagnoses with a "standard input: … and is refused" suffix and returns true, so the prompt loops can ask again. The other is for file input: it throws IoError "<where>: <reason>". write_network keeps its own "and is not written" suffix, built on the same reason.

A new test should pin the exact text. The trailing blanks must be cut and the NUL shown as \0. A clean or empty text must give "". A refused answer must print one error line, and the run must continue after it. A clean answer must print nothing. The file-side check must end the run with status 1 and the error naming where, and nothing may be written after that. A fixed-column record cannot show \0 in place, so a record holding a NUL is refused whole rather than rewritten. The headers for read_db and split_iges need their comments updated to list this new read error.